When the program is started with a hang-up ignored, as under nohup or as a background job, it still installs its own handler. It then treats that hang-up as a request to end, and the user asked for the opposite. Signals ignored at startup should stay ignored while the program runs and after it finishes. Other end requests should work as before.

Right now the EndSignals constructor calls sigaction on every entry in END_SIGNALS, saving each old action into old_actions and installing our handler in the same call. A SIGHUP that was SIG_IGN at startup gets replaced, so a nohup'd run stops on hang-up. The fix is to read each old action first, with a null new action. If its sa_handler is SIG_IGN I skip installing and leave that signal alone. That is better than installing and then filtering inside the handler, because the disposition never changes at all.

The destructor probably restores from old_actions. Those still hold the saved actions, so an ignored signal should come back as SIG_IGN, but I need to check that. The test sets SIGHUP to SIG_IGN and constructs EndSignals. It raises SIGHUP and expects requested() to stay false. It then raises SIGTERM and expects first_signal() to be SIGTERM. After destruction it checks that SIGHUP is still SIG_IGN and puts back the prior action.